Damaged or hostile WAV and AIFF files still reach JUCE's readers, and some of those files hang or blow up memory before any check runs. Examples: a metadata chunk whose header claims gigabytes from an 8-byte body, an AIFF MARK or COMT count far beyond what its chunk can hold, and a header announcing an absurd bits-per-sample. Such files should be refused up front with a clear "truncated or damaged" or "unsupported sample size" error that names the file. A recording whose audio chunk is merely cut short should still load.

Today `announcedChannels` walks the RIFF/RF64/FORM chunk list only to find the channel count in "fmt " or "COMM". It stops at the first match, caps the walk at 256 chunks, and returns -1 otherwise. `RenderInput::read` rejects anything above two channels and otherwise hands the stream to JUCE. That guard covers only the channel-type enum overflow. JUCE trusts every other chunk header too. It allocates metadata chunks at their announced length, so 4 GB can come from an 8-byte header. It also loops over an AIFF MARK or COMT count of up to 65535 entries even when the file ends right after the count. And for frames wider than its fixed copy buffer the reader never advances, while frames under a byte divide by zero.

I want one walk that both finds the channel count and judges whether the chunk list is sane, so I'm turning the function into `scanHeader`, which returns a small struct holding `channels` and a `problem` string. For every chunk except the audio one ("data" or "SSND"), a body that runs past `getTotalLength()` is a problem. The audio chunk is exempt on purpose, because a truncated recording is still worth reading. For MARK and COMT I read the 16-bit count and require `2 + 8 * count <= size`, since each entry takes at least 8 bytes. The error message reports how many entries the chunk could hold at most, clamped at zero. The chunk name in messages is filtered to alphanumerics and space so raw header bytes never reach the error text.

The walk can no longer stop at "fmt "/"COMM", because the bad chunk may come later; it has to read to the end. I keep only the first channel count by guarding on `channels < 0`. The old 256-chunk cap would now silently stop checking, so I raise it to 1000 and make hitting it a problem in its own right. The step to the next chunk also has to be right for both formats. RIFF pads odd sizes, while for AIFF I pad when the end position is odd. The walk stops when the next offset reaches the total length or `setPosition` fails. The old `isExhausted` test folds into that. When the total length is unknown (negative), the overrun check is skipped, but the walk still stops.

I could instead patch each JUCE reader, or wrap the stream to cap reads. But the project treats JUCE as a dependency, and a pre-scan keeps every policy in one place before any reader exists. The sample-size problem can't be judged from a simple chunk walk across formats, so I check it after the reader is created. Only 8, 16, 24, 32 and 64 bits are accepted, since those are what the readers convert. The error names the file and lists the accepted sizes.

In `read`, a scan problem becomes "cannot read <name>: <problem> (truncated or damaged)", checked before the channel test. The channel message stays as it was.

Tests should pin these cases down:
- a WAV with a LIST chunk claiming far more bytes than remain is rejected;
- a WAV whose data chunk is cut short still loads;
- an AIFF MARK with count 65535 and a tiny body is rejected with the entry numbers;
- more than 1000 tiny chunks is rejected;
- an AIFF COMM followed by an odd-length chunk steps correctly;
- more than two channels still gives the old message;
- a 12-bit or huge bits-per-sample header gives the sample-size error.

The fuzz harness probably exercises these paths and is worth running against the corpus.